During a simulation run, the live picture is repainted at most about sixty times a second. A repaint that falls inside that window is dropped, so the run's final state may never appear on screen. The last state should always be shown when the run ends, while painting stays throttled during the run.

SimProgress::yield returns early unless at least 10 ms have passed since the last yield. Past that check it repaints only if 16 ms have passed since lastPaint_, and then it processes events. A request that lands inside the 16 ms frame is simply lost. Nothing catches up afterwards, so when the run finishes the picture can be one frame stale. Other windows have the same throttle. The TSP map already patched this with its own single-shot timer, and the CLS progress has its own version.

I'll move all of them onto the shared tarvik::ui::LiveRepaint helper and stop keeping a hand-rolled timestamp in each one. Here the repaint callback keeps its existing guards: owner_ must still be alive and not closing, and repaint_ must be set. yield calls live_.request(). A new destructor calls flush(), so whatever is still pending gets painted when the progress object goes away. Because the callback checks owner_ itself, a flush during or after closing stays harmless.

The header needs the destructor declared, the lastPaint_ field dropped, and live_ declared before lastYield_ so the initializer order matches. A test should check that when the final request falls within a frame, the repaint still happens once the progress object is destroyed. It should also check that nothing is painted once the owner is closing.